The game hands sound and music files straight to SDL_mixer by path, and the mixer opens whatever it finds there. It parses any format it knows, at any size. Anything at that path is read, including a FIFO or a device, which can hang loading. The headless backend only peeks at a WAVE header, so it can disagree with the real one about which sounds load. Sound effects should load only from ordinary files of a sane size that are plain WAVE, and music only from standard MIDI files. Both backends should agree, and a bad file should simply fail to load.

Today `SdlAudio::load` calls `Mix_LoadWAV(path)`, and the music paths (`preloadMusic`, `ready`, and the re-read in `stopMusic`) call `Mix_LoadMUS(path)`, some on background threads. The mixer opens the path itself, sniffs the format and decodes whatever it recognises. `HeadlessAudio::load` does its own check: it opens an `ifstream`, reads 12 bytes and compares "RIFF" and "WAVE". So the headless backend accepts a file the SDL backend might read quite differently, and neither backend bounds the size or asks what kind of file stands at the path. Opening a FIFO for reading probably blocks until a writer appears. The `ifstream(font).good()` probe for sound fonts has the same weakness.

I want the game to read the bytes itself, through the bounded, regular-file-only reader that the other loaders are moving to. It should check those bytes against a narrow format test and give the mixer only memory, through `SDL_RWFromConstMem`. I could instead keep passing paths and stat the file first. That still lets the mixer re-open the path, though, and a check on one file followed by a load of another gains nothing. Reading once and handing over the same bytes closes that gap.

For sound effects one helper does the read and the plain-WAVE check, and both backends call it. Headless then only records whether that helper succeeded, so the two backends agree by construction. In the SDL backend the bytes live just for the `Mix_LoadWAV_RW` call, since a chunk holds its own converted samples. The RWops is created with freesrc set, so the mixer closes it.

Music is harder. A `Mix_Music` may keep reading its source for as long as it exists, so the bytes must outlive it. I'll pair the bytes with the music in one struct. The bytes come first and the music second, so member destruction in reverse order frees the music before its buffer. I'll keep the bytes behind a `unique_ptr` so the address the RWops points at cannot move when the struct is moved into `playing_`, into a `Tune`, or out of a future. If `Mix_LoadMUS_RW` fails, I'll drop the bytes too, so an empty tune holds nothing. Both places that cleared a `MusicOwned` now assign an empty value instead: the destructor and the `spent` capture in `stopMusic`'s thread. The loaded-ness test becomes `.music`. The read helper touches no shared state, so it can still run under `std::async` as before.

A few edge cases need care. The size goes through `static_cast<int>` into `SDL_RWFromConstMem`; the size caps should keep that in range, and I'll check they do. A null RWops leaves the chunk or music empty and the call returns false. `SdlAudio::load` still resets the old chunk first, so a rejected file leaves the slot empty, as the comment says. The sound font probe switches to the readable-file check. I'll confirm that this check does not open the path in a way that can block.

Tests should pin down several things. Headless `load` should accept a well-formed small WAVE file. It should reject one with a correct 12-byte header but a body the plain-WAVE check refuses, a file over the wave size cap, a directory and a FIFO, and none of these should hang. An invalid slot should still return false. The MIDI checks apply to the music helper in the same way, though exercising them probably needs the SDL backend or a test seam. Where the SDL backend can run, stopping and restarting a tune, and destroying the audio while a re-read is in flight, should not touch freed bytes.